The let-house reminders are meant only as a view of houses already let, but today they can be used to register a new listing. With nothing due, double-clicking the empty reminders list still opens the detail window ready for editing. Typing there and pressing 保存 can add a row. The detail over an empty reminders list should open read-only: 保存 and 修改 disabled, typed keys and F3/F5 creating or writing nothing, and no message boxes shown. The reminders tests should also move to the session-based test setup that the other window tests now use.

At present `RecordDetailWindow::FormShow` decides the toolbar from the bill text. If `billText()` is empty, it calls `enterEditMode`, which makes the editors writable and enables 保存 and 取消. Over an empty reminders list there is no current row, so the bill text is always empty and the detail opens in edit mode. A user can type into DBEdtAddress and save. The list's data set would then begin a row that was never meant to come from the reminders.

The root cause is that the window's state is kept by hand in several places: `enterEditMode`, `enterBrowseMode`, `TbModfiyClick` and `FormShow` each toggle the buttons separately. None of them asks the data set what it is actually doing. Patching `FormShow` to check for "no row" would fix this one symptom, but the buttons could still drift whenever the grid or another path moves the data set between browse and edit. I would rather derive a single mode from the data set and the family. With no current row, the mode is Insert only if the family adds rows, and Browse otherwise. A row that is inserted or in the Insert state is Insert. Otherwise the data set's Edit state decides. One `ShowMode` then sets read-only, 保存, 取消 and 修改 from that mode, and it reacts to `stateChanged`. A stored row without a bill number still needs to open for editing. `FormShow` can do that by putting the data set into edit only when a current row exists, which leaves the empty list in Browse.

The edge cases in this file are the keyboard paths. Typing into the address editor must not start a row, and F3 (修改) and F5 (保存) must do nothing when there is no row. 修改 should stay disabled because it also requires `currentRow() >= 0`. I also need the list's QryData to hold no pending changes afterwards. That checks that nothing was staged quietly even if nothing reached the table.

The rest of this test file has to follow the move away from the global data module. `RecordsTestBed` becomes `SessionTestBed` throughout. `AppGlobals.LeaseCommission` is reached through `Session::current()`. The guards case closes `Session::current().ADOConnection1` instead of `UserDM`'s. `runSql` takes a query from `Session::current().query()` and no longer borrows the shared `UserDM->QryFree` by reference. `GuiTestScope` gets its own include, probably because it no longer comes in through the test support header. I should still look at whether `close()` on that query is now redundant, but it does no harm.

The alarm family presumably does not add rows. I should confirm that its `addsRows` is false, because the Browse result over an empty list depends entirely on it. The lease list, which does add rows, still has to open in Insert mode when empty, so typing there begins a row as before. Its own tests cover that.

The new test, `noNewListingFromTheReminders`, should pin down the full chain. It starts from a fresh sqlcipher bed with no leases and opens the reminders. It checks that QryData has zero records and double-clicks the grid. In the modal detail it checks that the mode is Browse and that 保存 and 修改 are disabled. It then types "NEW" into the address and presses F3 and F5, and checks that the record count is still zero. After the window closes there should be no pending changes on QryData, `leaseCount()` should be zero, and no message box texts should have been shown.